The help-document test accepts a PDF whose extracted text has CJK radicals where the manual has kanji: 長 comes out as ⻑ and 比 as ⽐. It quietly maps these back to the Markdown's characters before comparing, so the check passes. A reader who searches the manual for 長 in a PDF viewer finds nothing. The test should fail when the PDF's own text contains radicals, and name the ones it finds. It should still allow forms that are truly one character, such as the two kinds of wave dash.

Today `pdfText` does two jobs. It runs pdftotext and drops the page number at the foot of each page. Then it looks up every character in Noto Sans CJK JP through `QRawFont`. Any character the Markdown does not use is swapped for a document character that has the same glyph. The comment defends this: a PDF names each glyph by the lowest code point the font draws it for, so 長 comes back as ⻑. The result is that the test cannot tell a PDF with real kanji from one that carries radicals. The radical case is exactly what breaks search and copy for a reader, so the test hides the fault it should catch.

I will split the function in two. `pdfText` returns pdftotext's text as it stands, only without the page numbers. A new `asTheDocumentWritesIt(text, documentText)` does the glyph remapping. The remapping is still needed for look-alikes that are not radicals. ～ is the example: the font draws U+FF5E and U+301C with one glyph, and the document may use either. Those are the same character to a reader, so rejecting them would only make the test fragile.

In the test, I first take the raw text and check it with `radicalsIn`. That function collects each distinct character from U+2E80 to U+2FDF, the CJK Radicals Supplement and Kangxi Radicals blocks. No manual sentence uses these. I use `EXPECT_TRUE` rather than `ASSERT`, with the found radicals in the failure message. That way one run shows both which radicals leak and whether the words are otherwise present. After the check, I squeeze the remapped text and compare it to the Markdown's words as before.

I considered keeping the single function and just dropping radicals from the lookup. But the remapping would still hide them, and nothing would name the failure. A check on the raw output says plainly what a reader would see. The range check is by code unit. Radicals sit in the Basic Multilingual Plane, so iterating over `QChar` is enough. Deduplicating keeps the message short when 長 appears hundreds of times.

This check will probably fail against the current PDFs until the PDF build embeds text that maps glyphs to the kanji, for example through ToUnicode or ActualText. That build side still needs a look and changes along with this test. I update the comments so the contract is clear: the PDF's characters must read as the kanji a reader types, and only same-glyph forms that the document itself writes differently are reconciled.